When a machine-wide startup entry is disabled, it is parked in the user's own hive, where unelevated code running as that user can rewrite it before an administrator re-enables it for every user. Disabled machine entries should be kept under the machine, changeable only by SYSTEM and administrators. Entries that earlier versions parked in the user's hive must still be found.

The settings code today probably parks a disabled machine entry under a "Run-Disabled" key in the user's hive and writes that path out where it is used. I'll define two named parking paths next to RunKeyPath so the server and its tests refer to one spelling. The machine's path, Software\Orvanel\Brindlewox\Run-Disabled, is opened under HKEY_LOCAL_MACHINE and, joined to the user's SID, under HKEY_USERS for what earlier versions left there. The user's own path, ...\Run1-Disabled, stays in his hive. The parking code still needs a look to switch the machine scope to HKEY_LOCAL_MACHINE, and the key it creates should let only SYSTEM and the administrators change it.

Entries found in the old location move over unchanged and stay parked. That happens only when an administrator asks for the machine's entries. A non-admin's machine-scope request is refused and moves nothing. A moved entry reaches the machine's Run key only if an administrator enables it by name. If a name already exists in the machine's key, the machine's value is kept. The test should pin down each of these cases, read the new key's DACL, and check where a Deny parks the entry.